A statistics list path that exists but is not an ordinary readable file is not reported as a problem. This covers a named pipe, a device such as /dev/zero, a kernel file under /proc or /sys, and a folder. Such a path may hang the run, read without end, or select a partial or wrong set of statistics without any warning. Instead, such a list should select nothing and give a short reason, so the project fails rather than writing a line without the requested columns. A missing list stays harmless and selects nothing.

readDefSSFile fills the TSumStat keyword flags from whatever it manages to read at the path. It does not tell a missing file from one that cannot be read whole. A pipe with no writer blocks on open, /dev/zero never ends, and a /proc file can look like a regular file while its contents come from the kernel. So I will check what the path is before opening it. Neither opening it nor trusting its reported size works. Then I record a reason in a new field, defFileProblem. The messages are "not a regular file (a device or a pipe)", "a file of the kernel (/proc, /sys), not a data file" and "a folder, not a regular file". An absent path gives an empty reason, since nothing was asked for. Each call clears every flag and any earlier reason first, so a reused TSumStat carries nothing over from a previous read.

The caller then has to treat a non-empty reason as a failed project and log it. That code still needs a look, probably where the statistics file is written. The test should build a pipe with mkfifo in a temporary folder and use /dev/zero, /proc/self/status, the folder itself and an absent name. Each case starts with POP_LEVEL set and a stale reason. The test pins down the exact reason text and that no flag remains set, and it removes the folder at the end.